The checksum tests each carry their own copies of helpers that other test files also have: running the command-line program as an unprivileged user through setpriv, checking that a command is refused, and overwriting a file while keeping its date. The copies drift, and the refusal checks differ from file to file. The checksum tests should use the shared test support instead. They should also check refusals the same strict way as elsewhere, with exit status 2, a single line on standard error and nothing on standard output. The assertion that only repeats what another already proves should go.

This fixture builds its own way to run the program as nobody. `asUser` opens the disc and home folders and the catalogue files to everyone, then calls `run` with a setpriv prefix of `--reuid=nobody --regid=nogroup --clear-groups` and `ORVIK_CLI`. The CLI test fixture has the same prefix word for word. The shared process support now has `asNobody`, which wraps exactly that prefix. So `asUser` keeps its chmod preparation, which is what differs between the two fixtures, and ends with a call to `asNobody(arguments)`. I also reword the comment so it opens "As an ordinary user", matching the other fixture's comment.

`changeInPlace` is the larger local helper. It copies the file to a ".date" sibling, stamps that sibling with the original's time using `touch -r`, reverses the bytes and flips a bit in the first one, writes the result back, restores the time from the sibling and removes it. That is a lot of process spawning to get one effect: different content, same length, same modification time. I want one shared helper for this, called here as `rewriteKeepingDate(path, content)`. It probably belongs with the other file helpers such as `writeFile`, and I still need to confirm where it lives and that it really keeps the date. The catch is length. Both tests using it depend on the new bytes matching the length of docs/b.txt. The first expects verify to report "~ DOCS/B.TXT" only because the checksum differs. The second expects a no-checksum volume to see nothing changed. The old helper kept the length automatically. With explicit text, "other content???" has to be exactly as long as whatever the fixture writes into b.txt, and I need to check that. If the lengths differ, the no-checksum test would start reporting a change and fail for the wrong reason.

The refusal test loops over `verify 99`, `verify x` and a path below the disc that does not exist. For each it checks exit code 2, non-empty stderr and empty stdout, then separately checks the "is not the volume" case with only the exit code and the message. The shared `expectRefused` runs `cli`, requires exit 2, exactly one newline in stderr and empty stdout, and returns stderr. That is stricter than the local loop in two ways. A multi-line error now fails, and the mismatched-volume case now also has its stdout checked. I prefer this to keeping the local loop, because the same rule then holds everywhere refusals are tested. Returning stderr lets the volume case stay a one-liner with `EXPECT_CONTAINS`. If any of these messages currently spans two lines, the test will show it, and that would be a real inconsistency worth fixing in the program rather than loosening here.

In the first test, `EXPECT_EQ(expected["A.TXT"], expected["DOCS/COPY OF A.TXT"])` checks that a file and its copy get the same sum. That follows from the expected map being built from xxh128sum's own output and compared whole with `checksums()`. Equal files give equal sums from the tool, so the stored sums match too. I drop it as redundant.

The `std::reverse` use goes away with `changeInPlace`. If nothing else in the file needs `<algorithm>`, the include could go, which is something to look at.

The tests should still pin down the same behaviour. A same-length, same-date rewrite is flagged as changed by verify when checksums exist and is invisible when they do not. Bad arguments and a foreign medium are refused with status 2 and a single-line message. Running as an ordinary user keeps working through the shared setpriv path.